The login window (TForm4) and the new-user window (TForm6) reach into program-wide state for everything they touch. That covers the current user, the list of login nicks, the class folder and the app configuration. Because of this, no window can be given its own user or nick list, and tests can only check what a window did by reading global state back. Each window should work only on the user, nick list, class folder and configuration it is given at construction. Program state should stay untouched unless that is what was passed in.

Right now TForm4 fills its combo box from loginNicks() in FormCreate. Button1Click calls ClearCurrentUser(), and the profile check goes through classFolder().profileExists. LoginAdmin and LoginPupil take currentUser() by reference and call classFolder().logInAdmin and classFolder().logIn. TForm6 works the same way. Its Button1Click checks against loginNicks(), clears the global user, fills currentUser().profile and calls classFolder().createUser. Its error text is built from appConfig().PathUser, and it appends the new nick to loginNicks(). Neither constructor takes anything beyond a parent widget and, for TForm4, the LoginStates, so both windows are tied to the singleton state.

I want both windows to take a small bundle of references: the user, the nick list, the class folder and the config. I'll call it AccountParts. The login window's constructor becomes TForm4(states, parts) and the new-user window's becomes TForm6(parts). I'm not adding four separate constructor arguments because the two windows need the same set, and the test fixture can hand over one accountParts() that wraps the program state. That keeps every existing test unchanged apart from its constructor call. Holding references rather than copies matters here. Adding a nick in TForm6 has to show up in whatever list the caller passed in, and a login has to fill the caller's user. TForm5 is getting the same treatment, with config and class folder passed in, so this matches the direction of that work.

Inside the windows, clearing the user becomes an assignment of a fresh CurrentUser() to parts_.user. I have to check that this resets exactly what ClearCurrentUser did. If that function also touched anything outside the user struct, I'd lose that side effect, so I'll read it before replacing it. Class-folder calls go through parts_.classFolder.access, and the path in the "cannot create" message comes from parts_.config.PathUser. The nickCreated callback stays as it is. The tests still use it to push the new nick into a TForm4 that is already open, because that window copied the list into its combo box at creation and won't see later appends to the list.

Edge cases: the admin path writes the digest and kAdminNick into parts_.user, and states_.ShowAdminMenus() still goes through the separate LoginStates. The NoProfile race in LoginPupil and the Exists race in createUser keep their messages. A refused attempt must still leave the handed user cleared, and the fixture's tests that read currentUser() after a refusal keep working because accountParts() points at the program's own user.

Every test that builds TForm4 or TForm6 needs the new argument, both in the new-user tests and in the login tests. Callers in the main program also need updating. I'll look for every construction site there and make sure each passes the real state's parts.

The new test should use a local CurrentUser and a local nick list seeded with "ADM", while sharing the state's class folder and config. It fills TForm6 with "петя", "Петров Пётр" and matching passwords, then clicks Button1. It checks for the "Пользователь создан" message, that the local list becomes ADM then петя, and that the local user holds the full name. Next it opens TForm4 on the same parts and checks that nickList() equals the local list. It then logs in as петя with the password and checks the local user's nick. Last, it confirms that loginNicks() is unchanged and that the global currentUser() still has an empty nick and full name. Those final checks are what pin down that the windows no longer touch global state.